On a terminal whose locale uses a character set other than UTF-8, the key reader still groups incoming bytes as if they were UTF-8. A character of several bytes in, say, a legacy East Asian multibyte set gets split into wrong keys or cut short. The result is garbled input at the menu and in the line editor. The reader should instead deliver each character of the terminal's own set as one whole key. UTF-8 terminals should behave as they do today.

Today the key reader knows one multibyte scheme. When it begins a key on a byte, it asks continuationsOf for how many UTF-8 continuation bytes should follow, then counts them down in the character state. A pause or a stray byte ends the key early. That is only right when the terminal speaks UTF-8. A terminal in another multibyte set sends lead and trail bytes that follow different rules, and those rules are not a fixed count I can learn from the first byte. So the reader needs to be told the terminal's set and to ask that set, byte by byte, whether the bytes so far make a whole character, need more, or cannot go on.

I'll give the reader an optional Charset pointer in its constructor, with null meaning UTF-8, so existing callers are unaffected. The pointer is not owned. The channels keep the set and hand it through the line settings, and the line editor builds its reader from there. The character state keeps its meaning, a character of several bytes with more to come. The UTF-8 counter stays for the null case. I'll also record where the character starts within the bytes begun, because Alt sends ESC first, and the set must judge only the character's own bytes and not the escape prefix.

For edge cases: a byte that makes the sequence invalid must not be swallowed. It has to be removed again so the half-character ends as it stands and that byte starts the next key, just as a stray byte does under UTF-8. A lead byte that is already whole ends the key at once. A test should pin down that a two-byte character fed in pieces comes out as one key, that Alt with such a character keeps the ESC, and that an invalid trail byte becomes a key of its own.